The maintenance dialogs (brightness adjustment, start LOGO, timed power on/off, screen password, encryption and probably others) should look up their button captions, labels and command captions in the "Kestrova" translation context. The dialog titles are already marked under that context. Today these texts go through the shared dialog translation helper instead, and it is not clear that it resolves them against the same context. The dialogs should show translated text consistently whenever the language changes, without relying on that shared helper.

In this brightness dialog, `retranslateUi` sets the radio buttons, the Dark/Bright scale labels, and the Setup and Close buttons through `ktrDialog`. The caption of the brightness command request in `tntbtn_AdjustLightClick` uses it too. The sibling dialogs do the same, and their titles are marked with `QT_TRANSLATE_NOOP("Kestrova", ...)`. I want every runtime string in these dialogs to resolve in that one context, so the catalogue entries and the lookups match. Relying on whatever context `ktrDialog` uses, or keeping these files tied to that helper at all, is what I want to drop.

I will give each dialog file a small helper in an unnamed namespace that calls `QCoreApplication::translate("Kestrova", text)`, and include `<QCoreApplication>`. Making it file-local avoids adding a new shared symbol while the shared helper's fate is decided elsewhere. This file already opens an unnamed namespace right after `namespace kestrova {`. A second one is harmless, but merging them would be tidier. Every call site must pass a `const char*`. That holds for literals. In the other files it also has to hold for `PowerTimerMessageText(...)` and the `text` members of the LOGO `m_labels` pairs, so those types need a quick check.

Behaviour otherwise stays the same: same strings, same widgets, and the same command id and build lambda. A test should load a translator that has "Kestrova" entries for "Setup", "Close" and "Dark(1) ". After `retranslateUi` the widgets should show the translated text, and the command caption should be translated as well.